Opening a drawing from the command line goes wrong when the file is read only in part: nothing is shown and the file is dropped, and a file that is read gives no word of what was assumed or left out. The partial content should stay in the job with its import report in view, as it does for imports started from the menu.

In OpenFromCommandLine, a failed ImportSession::Import returns before the title is set, so a file that came in only in part is thrown away. Even on success, the session's report is never shown: the user gets no word of an assumed unit, skipped or approximated entities, or problems. The menu import path, ImportChosenFile, is gaining a call to ShowImportOutcome with the session's report, and command-line opening should behave the same way.

I keep the early return only when the report says the file was not opened at all (Report().opened is false). Otherwise I call ShowImportOutcome(this, session.Report()) and go on to SetTitle, SetChanged and ZoomAll, so partial content stays visible beside a non-modal box. That box returns early when nothing is notable, so a clean import still shows nothing. This needs the include for import_progress.h. The new test drives the menu action; a similar case for a cut-off file opened from the command line would probably be worth adding.